There is no way to put a box into a chart through the document itself. Tests and tools reach into the tree, append raw pointers and grow its extent by hand, so the document never hears of the boxes. Separately, one Find Parent run emits a separate lineage change for clearing the old highlight and for each step it marks. Boxes should go in through the document, and a single search should read as one change.

Today, building a chart outside a file load means calling `tree().append(new Person(...))` and `growExtent` directly, even setting `tree.selected` by hand. Nothing emits `changed`, the undo history is not touched, and ownership goes through raw pointers. I want a `ChartDocument` member that takes a `std::unique_ptr<Person>`, appends it to the mutable tree, forgets undo because the old history no longer matches, and reports a `ChartChange::Boxes` edit together with whether the extent grew. It returns the stored `const Person*`, so callers can still refer to the box. Callers that want a freshly loaded chart can then call `setModified(false)` and reset their counters. The test fixtures and document setup must move over to it, using `selectCell` in place of `tree.selected`.

In `findParent`, `changed` fires once when `clearLineage` reports it cleared something and again after every `markLineage` in the highlight loop. Because `before` already holds the lineage bits from the start, the lineage change can probably be reported once by comparing against it, so I drop those per-step emits. Tests should check that a pre-highlighted chart loses its old highlight, that each step still updates the selection, and how many changes one search counts.